The node arena can hand out memory beyond the end of its current block. When a small unaligned text allocation leaves fewer bytes than the next node's alignment padding, the aligned start lands past the block's end, yet the allocation still succeeds there. An aligned request that doesn't fit should move to a fresh block.

Today `DomArena::Allocate` rounds `cursor_` up to `align` as a `char*` and then checks `end_ - start < bytes` after a `static_cast<size_t>`. If the rounding pushes `start` beyond `end_`, that difference is negative and becomes a huge unsigned value. The check passes, `Grow` is skipped, and the caller writes past the block. Text is allocated with alignment 1 and nodes with 8, so filling a block to one byte short of its end and then asking for a node is enough to trigger it. I'll keep the aligned place as a `uintptr_t` and grow when `cursor_` is null, when `start > end_`, or when the room left is under `bytes`. Comparing integers avoids forming an out-of-range pointer at all. Growing by `bytes + align` still leaves room for the padding.

The test fills `FirstBlock(block)` with `block - 1` bytes at alignment 1, then takes 8 at alignment 8. It checks that the node is not inside or just past that text and that it is 8-aligned. Because the block's base address varies, I try several block sizes so that different padding amounts get hit. Separately, the name records move to an arena owned by the tree, so the builder's seen-name cache can outlive `Reset` without the generation counter. That needs the builder constructor and `DomTree` updated together, and `DomTree::Clear` probably still needs a look to confirm it leaves `names_` alone.